Some blocks read back wrong even though their checksum verifies. When the data repeats every few bytes, a reading that slips twice (a one read as two zeros at one place and the reverse at another) shifts a stretch by a bit. The checksum does not notice, so the wrong bytes are accepted. When two readers verify with different bytes, the decoder takes whichever comes first in its order, which may be the slipped one, and the equaliser's reading is accepted the same way. The decoder should not accept a verified block that the checksum cannot actually vouch for.

Today the selection loop walks `order` and takes the first candidate that `Verifies` against the announced length. The only exception is a reading mended from the checksum that `Slipped` flags, since its fill is wrong by construction. After that, if the equaliser reads the block and the result is `AsAnnounced`, it replaces the winner. The taught path in the held-block code does the same with `ReadTaught`. All of this treats a good checksum as proof, and that trust is the weakness.

The checksum is an XOR over the bytes, so each bit column's parity is all it sees. A pattern that repeats every few bytes keeps its column parities when a stretch is shifted by one bit. A slip one way at one bit and the other way later does exactly that shift. So two readers can both verify with different bytes, and the checksum cannot say which one read the tape. The helper `robust::SlipPairAlsoVerifies` now answers whether undoing such a pair at given bit positions yields other bytes with the same XOR. I need a decoder-side predicate, `SlipsUnseen`, that feeds it the right positions.

I won't try every pair of bits. On repeating data almost any pair would produce a twin, and every clean reading of such data would be doubted. A slip leaves its bit among the least sure in the block, so I take only bits with confidence below `WEAK_SLIP_CONFIDENCE` (0.15). Of those I keep at most `WEAK_SLIP_BITS` (8), replacing the surest kept one whenever a weaker bit turns up. A reading with no bits that weak is not doubted at all. `SlipsUnseen` also requires `found`, `usedBits == 8`, no mended bits and a good checksum. Mended readings are already handled by `Slipped`, and the rest is meaningless without a verified byte block.

In selection I first compute, for every candidate, whether it verifies and whether it slipped. I track the first good reading and note a `split` when another good reading has different bytes. Only on a split do I ask whether any good reading is `SlipsUnseen`. If all verifying readers agree, there is nothing to choose between and the block stands. When the test fires (`blind`), I mark every verifying reading as slipped and leave no winner. The code then falls through to the existing fallback, which picks the first reading with bytes. It probably treats those flagged readings as suspect, but I still need to check how it uses `slipped`.

The equaliser is different: there is no second verified reading to compare against at that point. If its result verifies but is `SlipsUnseen`, I simply don't let it replace the winner. The same check goes on the `ReadTaught` path, where the held block would otherwise be emitted from the equaliser's result. The header comment describing how a block is chosen also needs a sentence covering both rules.

Tests should pin down the helper. A block of 0xff flag, data repeating every 16 bytes and a trailing byte should have a twin with weak bits at 11 and 275. Ordinary block data with the same weak bits should have none, and the repeating block with a single weak bit should have none, since one slip changes the length. A decoder-level case is also worth having. Two readers verifying with different bytes on repeating data should yield no verified winner. Readers that agree on that same data should still be accepted.